Close-ups (tooltips) can be opened and locked, but nothing handles them during play. They don't slide or fade, aren't drawn, don't reset when a level starts, and can't be closed by type or checked for completion. The help screen can't show them. An object taken in a find-the-objects level can't be delivered to an inventory close-up. The world needs this behaviour so levels that use close-ups can be played.

Today the world class only exposes LockTooltip and UnlockTooltip for close-ups, so what happens to them during play has no home. I'll declare the play-time operations together in a new WorldTooltips.cpp. UpdateTooltips advances the frame's slide and fades and sets m_nTooltipStatus to 3 while anything moves, else 0. DrawTooltips draws the open close-ups before the closed ones. ResetTooltips leaves every close-up closed at rest when a level starts. CloseTooltips(type) uses type 0 to mean any type. CheckTooltipCompletion checks the close-ups not yet completed. DrawTooltipsAtRest(type) builds the help picture from the unlocked close-ups, fully open. The release reader now also reads inventory and simple close-up data, so close-ups arrive as two kinds.

DeliverToTooltip(level, object) carries the most edge cases, and each one returns ERR_FAIL: the object has no link, the link points past the close-ups or to a non-inventory kind, no visible target accepts the object, or the level isn't the current find-the-objects one. Tests should pin down each of these failures, the status value during motion, and that the any-type close really is 0. The close-up and inventory state fields this reads probably still need checking.